The tour tool can write lesson pictures, but those pictures depend on wall-clock timing. The web build's test pages need reference pictures to compare against, and these must be reproducible. A user should be able to ask the tour for a fixed number of frames, optionally with scripted clicks at given positions, and get stable pictures to compare with.

Today main dispatches on the parsed options. Soak cycles go to RunSoak, and everything else falls through to RunTour, which writes pictures and, under --bench, timing data. Nothing produces frames that the browser pages can match, because RunTour follows real time. I want a separate mode that advances a fixed number of frames. Options already carries m_FixedFrames and the m_Clicks list, with validation that refuses a --click given without --fixed-frames. So main only needs one more branch that calls RunFixedClockTour(lessons, options, outDir) when m_FixedFrames > 0. It goes after the soak check and before the default tour. The new mode probably lives in tourfixedclock.h.

I am keeping it as its own runner rather than adding a flag to RunTour, because RunTour's benchmarking and CSV output make no sense under a fixed clock. The header comment should mention the new mode. Tests should pin down parsing, including malformed X,Y pairs, and the click-without-fixed-frames refusal.